The program's state and data types (the program state, case records, damping types, the path length limit, the six-coefficient operator helper) sit in the application namespace next to the dialogs and the toolkit context. The case scratch-file helpers are split between a cases namespace and a common one. That makes it hard to see what is plain data and logic and what depends on the UI. The goal is to gather the state, its types and the case-file handling under one model namespace, separate from the application layer, without changing any behaviour of the dialogs or the files they write.

Today the general data dialog reaches its data through `app::ProgramState`. It calls `app::six_coefficient_operator` to complete the committed operator and checks paths against `app::max_path_bytes`. On entry it clears scratch files with `cases::delete_case_scratch_files`. Elsewhere the accelerogram code gets paths from `cases::scratch_file_path` with `cases::ScratchKind`, and calls `common::create_if_missing`. The loading cases dialog uses `app::CaseRecord` and `app::DampingType`. So the data model and its file handling are spread over `app`, `cases` and `common`, and `app` is also where `Context` and the file box requests live.

I want the state, its record types, its constants and the operator helper under `model`, with the case-file helpers under `model::case_files`, scratch paths and `create_if_missing` included. The app layer then depends on the model and never the reverse. The `Field<20>` used when reading the language setting also has to be qualified as `text::Field`. That code sits inside the app namespace, and it probably only resolved unqualified because of a using declaration or alias there that will no longer hold once the model moves out.

A shortcut is tempting: add `using model::ProgramState;` and friends inside `app` so no call site changes. I reject it. Two names for one type would live on indefinitely, and the boundary I am drawing would stay invisible at each use. Qualifying every use spells out what is model and what is app. For instance `app::Context` and `app::loading_file_box_request(state)` stay in app and now read clearly against `model::ProgramState`. The edit is mechanical and the compiler catches every missed site, so the cost is low.

Behaviour must not change. `show_committed_operator` still assigns `state.new_operator` from the six-coefficient helper. `loading_path_fits` still compares the trimmed length against the same limit and builds the same English and Romanian message. `run_general_data_dialog` still deletes scratch files with `false` on `state.case_folder` before deciding whether to reset the operator choice. `mark_changed`, `reset_operator_choice` and `set_entry_states` keep their bodies and only take the state type by its new name. `Context` still exposes `state` by reference, so the types line up at construction in `run_program`.

Other files need the same treatment: the start-up code, where `make_case_folder` now returns `model::case_files::RunFolder` and the inspection copy compares against `model::case_files::run_lock_name`; the loading cases dialog; and the accelerogram code. Any header that declares these types or functions must move into the new namespace in the same change. Otherwise the build breaks halfway. I still need to look for forward declarations of `ProgramState` in `app`, because a stale one would declare a second, distinct type.

A test should pin down that nothing observable moved. The existing dialog tests should pass untouched apart from qualifications: entry state, the save flow, a path over `max_path_bytes` rejected with its message, and scratch files cleared on entry. It is also worth checking that the model headers compile without including any ui or app header, because that is the property this change is meant to give.